Some drives, ATAPI readers among them, take the READ TOC format from byte 9 and answer the ATIP request with an ordinary TOC. We then read the TOC's lead-out entry as an ATIP lead-out and report an invented disc capacity for pressed discs, in both GetDiscCapacity and GetDiscInfo. A reply that is not really an ATIP should count as a refusal, so the size comes from READ CAPACITY or track information instead. The unit tests need fake replies that can show this.

The device code will accept an ATIP reply only if its data length covers the 24-byte descriptor plus the two reserved bytes, so at least 26, and byte 6 has bit 7 set. Our test helper AtipReply sets byte 1 to 24, which would fail that length check, so every existing ATIP case would suddenly look like a refusal. I change it to 26, the length a real ATIP carries. I keep the 26-byte buffer as it is, since it already covers the lead-out bytes 12 to 14.

I also need a way to build the TOC such a drive sends back. TocReply takes the start frames of the data tracks and a lead-out frame. It writes one 8-byte entry per track with control 0x14 and track numbers from 1, then a lead-out entry with 0xAA and control 0x16. Each start is written in MSF as frames/4500, frames/75%60 and frames%75, and the data length is the reply size minus 2. Passing the vector by value lets me append the lead-out directly. The edge cases matter here. With one track, the data length is 18, which the length check rejects, and bytes 12 to 14 read 00 16 AA, a made-up 0:22:170. With two tracks the length is 26, the same as an ATIP's, so only byte 6, the first track number 1 with bit 7 clear, can reject it. The tests should cover one and two tracks, a track-information-first path, a header-only reply, an ATIP missing bit 7, and a rewritable ATIP that is still accepted.